The test that checks what the processors fetch for settings a setup file lacks is hard to read. It is long, made of a dozen separate equality checks on individual fields of the fetched record, one channel record and one computed channel record. When a value is wrong, the failure shows one field at a time and says nothing about which fields belong together. I want the same expectations, grouped so each record's fetched settings are checked as one unit. The test should read like its intent: what the file lacks arrives, and the functions stay 0.

Today the test fetches the settings into `got` and then asserts field by field. It checks the record flags against `want`, the three totalizer fields against 1, the channel's two alarm outputs against `ch`, and its function against 0. It compares seven computed-channel fields of `got->computed[1]` against `m`, then that record's function against 0. Every expectation is right. The problem is the shape: the checks are scattered, and the reason the functions stay 0 hangs on one trailing comment.

I want to keep exactly the same expectations but compare grouped values. For the record-level settings and for the channel, I build a `std::tuple` of the fetched fields and compare it with a tuple of the expected values, so a failure prints every related field together. The computed channel needs the same seven fields picked from both sides. A small lambda, `fetched`, that extracts them keeps the two sides from drifting apart. Its function check against 0 stays a separate assertion, because `m` may well carry a nonzero function, so it cannot join the `fetched` comparison. One comment at the top of the block states the intent. The test needs `<tuple>` included.

This matches how the neighbouring tests are being tidied, with tuple comparisons instead of runs of single-field checks. Exact equality on the doubles is fine: the values are copied through, not computed. The literals must keep their `u` suffix so the tuple element types match the unsigned fields, or the comparison may not compile or may warn. Nothing about what is fetched changes. The later part of the test, the switched-off computed channel that asks nothing, stays as it is.